The views, main frame and recent-file list are moving from reading and writing raw settings keys to going through the program's settings store. The layout test's restart helper still gives the new view the raw settings file. It needs to hand over a store reopened over that file, so a restart still tests the real path.

The Restart helper in the Layout fixture syncs the settings, reopens the settings file with OpenSettings, and sets the view's services to that QSettings pointer. The fixture base now builds a Brask::SettingsStore over its settings file and a FileSecretStore, and gives the views the store. ViewServices::settings probably now expects the store type, so passing the reopened QSettings no longer fits. The test is also meant to show that a column width saved by one view comes back in a fresh one, and that should go through the same store the program uses.

I reuse the base's OpenStore helper over the reopened file and keep the store as a member next to reopened. The view keeps a pointer into the store, and the store refers to the QSettings, so both have to outlive the returned view. Declaring reopenedStore after reopened means it is destroyed first, before the file it refers to. The existing tests, such as a resized column keeping its width after a restart, keep pinning the behaviour without change.